The updater decides how to check the customer record from scattered flags, such as local mode and whether it was started with an argument, instead of from where the record came from. The installer's own archive header is read straight into form fields where no test reaches it. I want both decisions made where the facts are known, so the start-up table tests can pin them down.

Today ObtenerRegistroCliente reports only nombre, modoLocal, iniciadoConArgumento and fin. TFMain::Preparar then infers the check from them: ModoLocal means the signature file beside the updater, and IniciadoConArgumento && !ModoLocal means the vendor's published statement. It also reads the fields at the point of use. The rule is right, but it lives far from the branches that know why the record is what it is. So I give TRegistroCliente an explicit check kind that defaults to "in its own download". When started with an argument, I set AlLado if the record sits beside the updater and outside the temporary folder, and ConFirmaPublicada otherwise. When the download fails and the user accepts local mode, I set AlLado; when they refuse, I end with SinConexion and keep the default. The mapping matches the old inference, so Preparar can switch on the field instead of recombining flags. The RegistroDelActualizador rows should state the expected kind for every case.

On the installer side, Extractor1AfterOpen interprets the header bytes and copies the bytes, TipoMotor and CodigoCliente into the form. I pull that into a free function over TDatosControlador that returns the interpreted record, so the form keeps only its label and version work. TablaDeEleccion can then feed an encoded record through it and assert the engine and customer that land in the state. Switching the sample engine to tmBtrieve12 makes that assertion meaningful alongside IniExtraido's engine test, which should read as "not tmBtrieve6" rather than raw numbers; that equivalence still needs a look at the enum.